In the syslog collector test for structured-over-TLS falling back to classic-over-UDP, the command that starts the decrypt tool builds the forward address by hand as "127.0.0.1:" plus the port. The test already has a helper for that address. The command should use that helper so it matches the rest of the test, and the statement should fit in fewer lines, like the one-line layout used across the other test files.

The test starts xkt-syslog-decrypt in the background with -k, -c 1, -p for its own UDP port and -f for the collector's UDP port. The -f value is written as the literal string "127.0.0.1:" followed by std::to_string(collector_.udpPort). A few lines later the same test calls useServer(loopback(toolPort)), so loopback already exists to turn a port into a loopback address string. Using loopback(collector_.udpPort) for -f keeps one way of writing the address and removes a hard-coded host from the test. I assume loopback produces the same host:port form the tool expects, and I need to check that before relying on it.

The other test files in this batch are joining wrapped calls onto single longer lines. This shorter expression lets the string concatenation fit on two lines. The test's behaviour stays the same: it still waits for "listening on" in tool.err, then points the monitor at the tool's port, so no new assertion is needed. The existing test passing is the check.